Several parts of the program each carry their own copy of the same low-level file code: a loop that keeps writing until a buffer is fully on disk, and a helper that turns an errno value into readable text. The self-updater, the resumable downloader and the verification cache each do this slightly differently. For example, the updater's loop never gives up if a write reports zero bytes written. These copies should become one shared behaviour, so that every caller reports write failures the same way and a fix in one place reaches all of them.

In `install_update` I open a fixed temporary name beside the executable with `O_NOFOLLOW` and mode 0700, then write the package in a hand-rolled loop. The loop retries on `EINTR`, and on any other error it closes the descriptor, unlinks the temporary and reports the failure. It has no case for `write` returning 0: `off` never advances, so the loop can spin forever. The file also has its own `errno_text` in the anonymous namespace that builds strerror plus "(os error N)". The downloader has a private `write_all` that already turns a zero-byte write into `EIO`, and a thin `errno_text` wrapping `os_error_text`. The cache open-codes yet another loop. That is three copies with subtly different edge handling.

The plan is to put a single `write_all` and the OS error formatter in the platform layer and call them from all three places. The new shared file code also has a higher-level replace-a-file routine, but I am not moving the updater onto it. The updater needs its fixed temporary name, `O_NOFOLLOW`, an fsync, an explicit `fchmod` to 0755 and a rename over the running executable. The generic routine uses `O_EXCL` with counter-based names, and its only chmod copies the existing file's mode instead of setting 0755. So in the updater I only swap the write loop and the error text, and keep its open, fsync, chmod, rename and directory sync as they are. I must still read `errno` into a local before `close` and `unlink` run. I also need to check that `os_error_text` produces the same wording `errno_text` did, so the updater's messages don't change unexpectedly.

Elsewhere, the downloader drops its private helpers and calls `platform::os_error_text`. The cache replaces its inline loop with the shared code. A test should show that a zero-length write now fails with `EIO`, that short writes are resumed until the whole buffer is written, and that the temporary is unlinked after any failure.